Map descriptions need two fixes. Hand-made ones can carry curve defaults such as line widths or scales outside the ranges the options and the defaults dialog accept, and those values are used as they are read. Such a value should fall back to the format's default while the rest of the record still loads. Separately, the maps dialog should stop owning the reading of a description for its list, so the map-data code can apply the same file checks there as on other reads.

Today ReadMapData calls ReadMapElements and takes whatever curve values the file gives, so a CEMWidth of 0, a CEMScale of -1 or a VBLWidth of 50 goes straight into the record. ReadMapDescription lives in the maps dialog and calls plain LoadFromFile. I want a small pass after ReadMapElements in ReadMapData that resets each out-of-range curve value to the format's default. Each bound must match the options: CEMWidth in (0,1], CEMScale between CEMScaleMin and CEMScaleMax inclusive, CETWidth in [0,10], VBLWidth in (0,1], and CEMLabelScale and CETScale not negative. I put this in ReadMapData and not in ReadMapElements, because the list entries are read without validation and should show what the file states.

I also move ReadMapDescription into the map-data code and declare it in this header, so the dialog's header drops its declaration. It then loads through LoadXmlFileWithin with the size limit for map descriptions. The header comment on ReadMapData has to mention the fallback. A test should write one bad value at a time, including zero, 1e308 and negative values. It should check that only that field takes its default while the file name, CEMLabelOffset, CETScale and CEMScale read as given.